The StationTable accessors and related helpers use PascalCase names like GetCount and GetFrequency. The rest of the Qt-style codebase uses camelCase, such as numStations and setNumStations. The public API should consistently use lowerCamelCase so callers see one naming convention. This includes small tools such as this command-line program that prints false counts.

In this file, main loops over the stations. For each one it calls GetCount, GetFrequency, GetBaud and GetRefID1 on the StationTable pointer, prints a "false count" line when the count is positive, and sums the total. The class itself mixes styles. numStations, setNumStations and libraryAddress are camelCase, but every field accessor is PascalCase. Free helpers like GreatCircle and SortDisplayStations, and member functions like UpdateStationSummary, follow the same capitalised style. That inconsistency is the reason for the rename.

I'm renaming the accessors to getX and setX in the header and updating every caller. This file only needs its four call sites switched. The rename is purely mechanical, so the output format, the c > 0 check and the summation stay the same. The accessors are virtual, so any subclass overrides probably need the same rename, or they would silently stop overriding. A build of every target would confirm nothing still uses the old names. A test comparing this program's output before and after would show no change.